The splash picture is drawn at build time and compiled into the program as a PNG. At start-up it still has to be decoded before the splash can appear, and that decode sits on the path to the first visible window. We want the splash to show without any decoding or copying, and it must stay pixel-identical to what the drawing code paints.

SplashForm::bitmap currently opens ":/lyr/art/splash.png" through a QImageReader with the format fixed to "png" and auto-detection off, so that not every image plugin gets loaded. It still inflates the PNG on every start. The art tool already produces the exact RGB32 image, so I will have it write the scanlines with no header, at width times 4 bytes per row in the machine's byte order. I then compile that in and wrap it with QImage over QResource::data(). This reads straight from the program's own pages and needs neither a decoder nor a copy. I considered caching a decoded image somewhere, but that only moves the cost around.

The wrapper is only valid if the resource is uncompressed and its size equals kWidth*4*kHeight. If either check fails, bitmap warns and paints at run time, as the fallback does now. The resource build rules probably need compression turned off for this file, and that still needs a look. A test should compare bitmap() with a fresh paintSplash rendering and check that the format is RGB32, which pins the row length, the byte order and the colours.